On the dwelling editor's general tab, the "Vista por:"/"Fecha de vista:" rows and the "Depto./Prov/Est.:"/"Zona:" rows sit in their own little forms. Their labels do not line up with the other field labels in the column, so the tab looks ragged. These rows should share one label column with the surrounding fields so the form reads as a single aligned list.

Right now VisitPanel and ZonePanel are QWidgets, and each builds its own QFormLayout with zero margins around its two label/control pairs. The editor then stacks them under the other field rows. Each QFormLayout sizes its label column on its own, so labels of different lengths push the controls to different x positions. Stacking separate forms can't fix that.

The controls have to go into the same QFormLayout as the other rows. So I'll make both panels QObjects that only own and wire the combos and the date picker. Those widgets become children of the `parent` widget whose form will hold them. A new addRows(QFormLayout*) appends the labelled rows, with each label parented to form->parentWidget() and its buddy set as before. I could instead keep the panels as widgets and try to match label widths by hand, but that breaks as soon as label text or fonts change. The editor needs a way to reach the layout of its fieldRows widget, probably a small formOf helper, and it should pass `left` as the parent. The apartment rows probably need to go into that same form too, and VisitPanel's caller will need the same update. Things to check in a test: the labels' buddies and the required marking survive, the ZonaId and Vista_Por bindings still work, and all label columns line up.